Finding repeats in a large mailing list is slower than it needs to be, because lookups in the kept-line index stall on memory. The check should get faster while giving exactly the same output, and the test suite should drop tests that overlap.

Today KeptLines grows its arena with realloc and builds each index with calloc. Every insert hashes the line itself, so a pass cannot start loading a slot before it needs it. On a big list, lookups land at random across both blocks, and with 4 KiB pages almost each one also misses the TLB. I plan to map the arena and the index directly, ask for huge pages, and grow the arena with mremap so nothing is copied. Fresh anonymous pages read as zero, so a new index needs no clearing. I will also split hashing out of insert so a pass can prefetch a few slots ahead. clear and resizeIndex must then unmap with the exact byte sizes, since munmap needs them.

A case with many lines that repeat earlier ones should push the index through several resizes and pin down the output. I am also trimming overlapping tests. The CLI failure test for "File not found." and "Cannot create file" goes, but I still need to confirm those messages stay covered.